Reading title and artist from an MP4/M4A file loads the entire file into memory just to find two short tags. Large audio or video files make this slow and memory-hungry. The two tags should be read without pulling in the whole file, and absent tags should still come back empty.

Today the mp4 branch of readTitleAndArtist calls loadFile on the whole path and parses every top-level atom with MP4Handler::parseAtoms. It then takes the first moov, finds the item list, keeps the first ©nam and ©ART it meets, and stops. Most of the bytes it reads are media data that are never looked at. The year and genre path already avoids this: a windowed reader locates moov and ilst and reads only the item atoms it needs. So I'll route title and artist through the handler in the same way, with a call like m_mp4Handler.readItemTexts(path, keys). It returns one optional text per requested key, in request order, so texts[0] is the title and texts[1] is the artist. I'll keep that contract exact, because the indexing depends on it.

Since this makes the windowed reads more important, I'll bound them. A moov larger than maxMovieRead or an item larger than maxItemRead should fail with a read error naming the size. readItem and walkItemList therefore need the path for that message. Tests should cover: title and artist found, either one missing, a big media atom placed before moov, and an oversized moov or item raising an error instead of being read.